On the configurable machine, the datapath window offers no way to monitor the auxiliary register. Its value cannot be probed like the other signals. The monitoring dialog should offer a row for it, and the diagram should show its value in a probe box. The ordinary machines stay as they are.

Today TVentanaOrganizacion keeps one TRegCable per datapath signal in ListaCablesVl0. PintaProbe takes a signal index and looks up the record, the bit count from TOrganizacion::Cable and the value from up_.Valor. Its caller sets the pen and brush and draws the lead line around the call. None of that fits the auxiliary register, which is not one of the indexed cables. So I give the window a separate probe record for it and make PintaProbe take the record, the width and the value directly. Drawing the lead and resetting the pen move inside PintaProbe, so both callers share them. The register is 7 bits wide, and its value comes from up_.ValorRegAux. It is drawn after PintaVersion so that it sits over the register's box.

A small HayRegAux helper gates this on prtipocontrol() == TMicroprogramable. It controls both the painting and whether Monitorizar1Click passes the record to the dialog or passes a null pointer. The dialog needs a sixth row, which stays hidden and leaves the dialog at 306 high when there is no register. When the row is visible the dialog grows to 350 high. A test should check the following. On the normal machine the row is hidden and the probe stays off even if the row is ticked. On the configurable machine the row shows, the probe turns on, and the box and lead pixels land where expected.